The stress tests still write the window's size and field positions as bare numbers. These are the 1016 by 741 client area, the two field rectangles, and the "1016 wide" in the printed run report. The same values are already stored in the program's window settings. If the stored form changes, these tests will quietly check the wrong pixels or print a false width. The tests should take the client size and the field rectangles from the stored window description, so they always match the window that is actually built.

In the stress test, the minimise-and-restore check compares the captured window against the picture. It skips two field rectangles that are typed in by hand, {56, 32, 81, 33} and {856, 664, 105, 49}, and scans a fixed 1016 by 741 grid in steps of 4. The run-length report in TinyAndMaximisedWindowsRunToTheirEnd hard-codes "1016 wide" in its format string. The Wayland test already works these values out from kDorvanelWindow through its own local fieldRect and clientSize helpers.

Rather than copy those local helpers into this file, I rely on the shared fieldRect(const field&) and clientSize(const window&) from form_window.h, together with window_settings.h for kDorvanelWindow. The Wayland, display and form-window tests move to the same calls, so all four places convert the stored settings to pixels the same way. Here I include both headers. The fields array is built from kDorvanelWindow.fields[0] and [1]. The scan loops run to client.height() and client.width(). The printf gets a %d for the full-size width in place of the literal 1016, with its argument placed after `full` so it lines up with the format.

The scan keeps its step of 4 and its exclusion of anything inside either field. One edge case is a window that ends up larger than the stored client size. The loop bounds come from the stored size, not the captured image, so this should behave as before, as long as the capture is at least that big. That is probably true because the window is restored to its stored size. The test should still report zero stray pixels after restore. The printed line should show the same width the display test asserts against.